When the converter writes a material file alongside the OBJ output (--mtl) but --clean is not given, the material names on the OBJ's "usemtl" lines should match the names defined in the .mtl file. Today the decision about which names are made safe sits with each caller, so the group, material and material-file lines can disagree about it, and a viewer may then fail to link faces to their materials. I want one consistent rule: --clean makes group and material names safe, --mtl makes material names safe too, and the material file's own name is always written exactly as given.

Right now putNameLine and writeNameLine take the line head and its length, the name, and two flags: whether to make the name safe and whether it is a material name. Each caller picks those values. groupLine passes o_.clean, the ObjWriter constructor passes false for the mtllib line, and the material lines are written elsewhere with their own choice. Nothing ties the usemtl names to the --mtl option. If the .mtl writer makes its names safe, which is probably how it works, then a raw usemtl name would not match the newmtl name it is meant to refer to.

Rather than add one more flag to every call, I'll make the kind of line the argument: a small NameLine enum with group, material and mtllib values. putNameLine then chooses the head ("g ", "usemtl " or "mtllib ") and decides safety in one place: never for mtllib, and otherwise when o.clean is set, or when the line is a material line and o.mtl is set. Callers can no longer get this wrong. writeNameLine reserves room using 7 as the head length, since that is the longest of the three heads.

Callers have to move to the new signature. The mtllib line in the constructor and groupLine both change. The material-line writer, probably in the body code, needs a look too, and so does any count of changed names, because --mtl alone now changes material names. groupLine's count still follows o_.clean only, which matches the rule for groups. Tests should cover a material name with unsafe characters under --mtl without --clean: the usemtl name and the .mtl name must match. They should also check that the mtllib base name stays as given and that group names stay raw unless --clean is set.